The dashboard runs show, set, drift and firmware rollout in its own process. Every call site repeats the same setup: trimming the command words, holding a worker place, and calling a per-command entry point with its own signature. This is easy to get wrong and grows with each command. I want one shared way to run a hosted command from the dashboard, with identical behaviour at each site.

Today Probe builds its words ("show", target, maybe "--type"), passes them through d.memory.Recorded, then erases the first word because vdcli::ShowOnFleet expects the words after "show". It takes one place with d.workers.Take and prints into a ToolReply by hand, passing ProbeLimitMs(req) as the limit. Write, Show, Resume and DriftWatch::Check each repeat this, Show with the same entry point and the rest with different ones, and erase leading words too. The rollout path erases two. The library now gives one RunInProcess that takes the full command words and a Hosted struct, and RunHere wraps the place-taking around it. So I keep the words whole and put the limit in hosted.limitMs.

Recorded's output now goes straight in, command name included. The Probe outcome that must not change is an identical reply for a probe: the same status and document, the read still bounded by the request's limit, and the name noted on success. A test should pin that down, probably together with a case where the limit is shorter than kItemDeadlineMs.